In the subject list dialog (Fächer), two things look wrong. First, the mark a user puts on a subject is drawn with a plain rating icon, both on the row's name cell and on the "Fach markieren" button. The introduction, though, tells users to look for a yellow star. Second, the key column is too narrow for long keys in the default list, such as "Versetzungsvermerk", so they show cut off. The mark should show as a yellow star in both places, and long keys should stand whole in the key column. The name column should still keep most of the list's width.

Today TfrmDLGFaecher sets `ui::icon("rating")` on btnStern and, in SetStern, on the colBezeichnung item of a marked row. That icon is evidently not yellow, so the help text's talk of a yellow star doesn't match the screen. The fix is to point both places at a yellow variant, "rating-yellow". Both call sites have to change together, or the button and the row would disagree. I still need to check that the icon set actually provides that name. If it doesn't, `ui::icon` probably yields an empty or fallback icon and the test would catch it.

For the key column, LoadFaecher fills sgDaten but never sizes colKuerzel to its contents. I'll call `ui::widenToContents(sgDaten, colKuerzel, width() / 3)` right after loading. The cap at a third of the dialog width keeps a freakishly long key from squeezing the names, which carry most of the reading. The same helper seems to be how other grids widen columns, which is better than hand-computing font metrics here. The source file now needs the GridRows include. One edge case: the call runs on every load, so a shorter list could leave the column narrower than before. That's fine, since it follows the contents.

The test should check, against the default list, that "Versetzungsvermerk" exists and that its column is at least the text's horizontal advance plus a small margin. It should then select that row, click btnStern, and sample the centre pixel of both the cell icon and the button icon, asserting high red, fairly high green and low blue. Finally it should accept the dialog and confirm the subject is still stored as active, so marking doesn't disturb saving.